A download can end up named after another download's partial data or side file. If a page, header or URL suggests something like "video.mp4.part" or "video.mp4.part.meta", the suggested name is taken as it stands. The check for a free name only compares exact names, so "video.mp4" and "video.mp4.part" are treated as unrelated, and one download can overwrite or delete another's data. Suggested names should never be usable as another download's side files, and name collisions should be judged by the files they would share.

Today `normalizeAndSuggestFilename` returns a Content-Disposition name or an explicit filename after percent-decoding, with no filtering. Names taken from a URL query parameter or the URL path go through `DownloadTask::sanitizeFilename`. None of these paths consider that the result might end the way a download's partial data (".part") or side file (".part.meta") does. `isNameTaken` checks the disk for the name and its ".part" and ".part.meta" companions. It then compares live tasks by exact name, and asks the store only about unfinished tasks with exactly that name.

That is the cause. A new task named "x.part" writes data at "x.part.part" and keeps a side file next to it, but its finished file sits exactly where a live task "x" keeps its partial data. The exact-match comparison misses this. The store lookup also skips finished tasks, so a finished record can still clash by name.

For names coming from a server or URL, I'll switch to `DownloadTask::sanitizeServerFilename`. I assume it is the stricter filter that also refuses side-file endings; the engine's `chooseFileName` moves to it as well. The header and explicit names were never sanitized here, and I don't want to start rewriting ordinary names a user or page chose. So I'll add a small helper, `unlessSideFileName`, that leaves the name untouched unless the server filter and the plain filter disagree. When they disagree, the name ends like a side file and the server-filtered form is used instead. The catch is that the plain filter may change other things too, so I'll confirm that disagreement really only happens over side-file endings.

For collisions, `isNameTaken` should ask `DownloadTask::namesSharingFiles(name)` for every name whose files would overlap with this one. It then matches live tasks in the same save path against that whole list, and asks the store through `Database::hasTaskNamed(savePath, clashing)`. That function replaces `hasUnfinishedTaskNamed` and `hasOtherTaskNamed` and takes a list. When the lookup fails it reports the name as taken, which costs at most a numbered name. I'm calling it with only two arguments, so I need to check that the defaults for `exceptId` and `unfinishedOnly` give what I want: no task excluded, and finished tasks counted too.

`getUniqueFilename` currently builds "base (n).ext" from `QFileInfo` itself. I'll move that to `DownloadTask::numberedFilename` so numbering follows one rule everywhere. The fallback suffix based on `QDateTime::currentMSecsSinceEpoch()` goes through the same helper. I'll check how it treats multi-dot names and names that still end like a side file, so a numbered candidate can't land back on someone else's files. The store loader also now keeps a plain stored name as-is when its files already exist, so old tasks don't lose their data when the filter gets stricter.

Tests should cover several cases. A Content-Disposition name "a.bin.part" must not come back as "a.bin.part", and an ordinary header name must come back unchanged. `isNameTaken("a.bin.part")` must be true while a live task "a.bin" shares the save path. The reverse case must hold too, and so must a finished task in the store. A store lookup error must count as taken. Numbered candidates must keep the extension and skip every clashing name.